The detail panes controller and the chart controller both take the whole generated main-window form and include its generated header. That ties them to every widget on the window, rebuilds them whenever the form changes, and hides which widgets they actually touch. It also means a test has to build the entire form just to drive the panes. Each controller should be handed only the widgets it reads and writes, named by their role, with nothing else of the window. Behaviour should stay exactly as it is now.

Right now TDetailPanes keeps a Ui::frmMain pointer named ui and reaches through it for everything. That covers the event tree, the header labels, the course description, the lap tree, the metrics table, the gear list, both note edits and the totals labels. To do this the source file includes ui_MainWindow.h, and the header forward-declares Ui::frmMain. TChartController works the same way, with its own set of form widgets. Neither class says which widgets it depends on. Any change to the .ui file recompiles both, and the panesWithoutAWindow test has to hand over a full form pointer.

The cause is that the controllers borrow the whole form as their dependency when they only need a small, fixed set of widgets. I want a plain struct of widget pointers for each controller, filled in once by the window. For the panes, the tree is needed only so ShowEvent and ShowPlannedEvent can compare currentItem() with the node they show. The other fields are the labels, QPlainTextEdits, the QTreeWidget for laps, the QTableWidget for metrics and the QListWidget for gear. Each field gets a name that describes its role, such as eventDate, courseDescription, totalDistance and calsBurned, so the lbl/mem/lsv prefixes stay inside the window.

I could instead give the constructor sixteen pointer parameters. That call would be unreadable and easy to get out of order, since most of the parameters are QLabel*. A single QWidget root with findChild lookups is another option, but it would move mistakes from compile time to run time. A struct whose pointers default to nullptr keeps assignments by name, and the controller can hold it by value. In the header, the Ui forward declaration gives way to forward declarations of the Qt widget classes. The source file still needs the widget headers it calls into, so I should check that DetailPanes.cpp's includes cover QLabel, QPlainTextEdit, QListWidget and the rest once ui_MainWindow.h is gone. For ChartController.cpp I add QCheckBox, QComboBox, QDateEdit, QLabel, QPushButton, QRadioButton, QSpinBox and QStackedWidget explicitly.

The body of each method changes only in how it reaches a widget. The rest stays the same: SetUpMetrics, Clear with its catch, Forget clearing the four header labels and resetting m_shown, ShowTotals with its planned and zero-distance checks, and the chart's signal connections and QSignalBlocker use. One edge case is a field left null. Nothing checks for it, so a missed assignment would crash at first use. The window and the test therefore need to fill every field, and I'll keep the struct's fields and the fill-in code in the same order so omissions are easy to spot.

In the main window, CreateControllers builds each struct from *ui through small helpers in an anonymous namespace, DetailPaneWidgets and ChartWidgets, and passes the result where ui.get() used to go. The chart struct carries the stacked pages, the chart page and view, the period and graph-type combos, the user-weeks and from/to editors along with their labels, the bike and swim radios, the show-lines checkbox and the graph button. The TChartController header needs the same kind of edit as TDetailPanes.h.

The existing panesWithoutAWindow test should fill a TDetailPaneWidgets from its form and construct the panes with it, then go on through SetUpMetrics and ShowEvent as before. That pins down two things: the panes run with nothing but the struct, and every field maps to the widget it used to reach. If any mapping were swapped, the test's existing checks on the shown values should catch it.